Creating a large image in CImageEx is slower than it needs to be. Create fills the whole pixel buffer with zeros, and most images are then written over at once by the decoder, so a big photograph of around 72 MB gets written twice. A new image should still come out black, but without the extra full pass over its memory.

Right now m_bits is a plain std::vector<std::uint8_t>, and Create calls assign(size, 0). With the standard allocator that means allocating the memory and then copying the value 0 into every byte in a loop. For a photograph that is tens of megabytes of writes, and the decoder then overwrites all of it. Fresh pages from the system are already zero, so that pass adds nothing. A bare malloc would lose the guarantee that a new image is black. calloc keeps the guarantee and usually skips the work for fresh pages. So I want a small allocator whose allocate goes through calloc and throws std::bad_alloc on failure, since Create already catches that. Its deallocate uses free.

The catch is that vector's resize still value-initialises through allocator_traits::construct. So the allocator also needs a zero-argument construct that does default-initialisation with placement new, which leaves calloc's zeros alone. A forwarding overload keeps copies as real copies. Create then switches from assign to resize.

Any other code that names m_bits's type, or copies it into a plain vector, probably needs a look. The allocator is stateless, so operator== returns true and the default constructor and converting constructor are trivial. A test should check that a freshly created image reads all zeros, including after a second Create on the same object. Whether Create already clears or shrinks m_bits before that second call is something I still need to check, because resize does not zero the bytes it adds. The test should also check that a huge size still makes Create fail cleanly.